Every benchmark file repeats the same Allegro start-up (installing with no system driver, setting 32-bit colour depth), and several also repeat the demo-image configuration steps by hand. These copies drift apart. I want each benchmark to get one consistent setting from a single place, so that adding or changing a benchmark is simple and stays correct.

This start-up-frame benchmark currently calls install_allegro with SYSTEM_NONE, errno and std::atexit itself, then set_color_depth(32). For that it pulls in the Allegro include header, cerrno and cstdlib. The other benchmarks carry the same two lines, and some differ slightly. One skips set_color_depth. Others call ReadGlobalOffsets in a different place, or activate BFA in some files and not in others. That is where the drift shows: every benchmark runs its own copy of the setup. I am moving the start-up into a shared StartBenchAllegro, and the image configuration into OpenDemoImage, both in bench/demo_setting.h. Benchmarks that also need a GUI root and a frame buffer get a shared fixture.

Here the change is small. I replace the two Allegro lines with StartBenchAllegro() and drop the includes they needed. LoadBuiltinResources and the headless window stay as they are. I still need to check that StartBenchAllegro keeps 32-bit colour depth, because the frame buffer composition here depends on it. It would also be worth checking that calling it from several benchmarks in one binary is harmless. A test should confirm that this benchmark still builds and runs through one frame.